Running the season-end playoff seeding a second time, after the records have changed, must seed from the new records. Nothing checks today that no remembered standings scores leak from one seeding into the next. If they did, a re-seed would keep the old wild cards and conference leaders, and the wrong teams would play in the bracket.

Seeding ranks teams by their standings scores. Those scores are costly, and the sort compares the same teams many times. I want each score worked out once per seeding, probably inside the same kind of standings scope the standings tests now use. That scope should end when Seed_At_Season_End returns. The danger is memory that outlives the call: a second seeding would quietly reuse last week's order. Clearing a cache by hand at the start of seeding is a weaker choice, because it depends on every caller remembering to do it.

The test should seed once, change the records, then seed again in the same run. Several seeds should move at once. A former wild card drops out, and its seed stat must go back to 0, not keep 5. A team with no seed earns one, and the next wild card shifts. One conference's leader also falls behind its rival. That last check must look at the bracket slot through Get_Playoff_Team, not only the seed stat, so both views are confirmed to be rebuilt.